The Coin-based viewer ignores the mouse except for navigation. TouchSensors never learn that the pointer is over them or pressed, and clicking an Anchor does nothing. Instead, clicking an Anchor should either jump to the named viewpoint in the same world or open the world it points to, binding the viewpoint given after "#". Also, when a world fails to load, the status bar should say why, not just point at standard error. Without this, interactive VRML worlds cannot be used in the viewer.

Today the widget's mousePressEvent only records lastMouse_ and takes focus, and mouseMoveEvent only turns drags into navigation. There is no mouseReleaseEvent, so the scene never hears about the pointer at all. LoadWorld passes the error string from scene_.Load only to a queued signal carrying a bool, which drops the message. The window can then only say "could not be read". I will keep the error in a lastError_ member, empty on success, and expose it through LastError() so the status bar can show the text.

For the pointer, I am adding a private Point(event, pressed) helper that the press, move and a new release handler all call. It scales event->position() by devicePixelRatioF(), along with the widget size, because the scene picks in framebuffer pixels. It hands the result to the scene's new Pointer call. If TakeChanged reports a change, such as a sensor output or a bound viewpoint, I call update(). Pointer returns a world to open, or "" when there is none. I split the file part off at '#' and get the fragment with UrlFragment from world_files.h. The load is queued rather than done inline because LoadWorld replaces the scene while we are still inside its event handling. After loading, BindViewpointNamed binds the fragment, matching a DEF name or else a description. The pressed flag is tricky: on press, event->buttons() already includes the pressed button, yet I also check event->button(). On release, buttons() no longer holds the left button.

A test should check four things. Press and release over an Anchor to "other.wrl#Top" yields that file with viewpoint Top. A same-world "#vp" anchor returns "" but binds. A move with no button down reports over without active. A failed load leaves a non-empty LastError().